The fast correlation kernel is supposed to give exactly the same doubles as the plain scalar loop, whether the processor has AVX2 or only baseline x86-64. Today only one of those paths can run on a given machine. On an AVX2 developer box, the path that older x86-64 processors take is never exercised, so the bit-for-bit test cannot catch a divergence there. I want a kernel choice that forces the fast loop onto the baseline instruction set on any machine. The tests should then check both fast variants against the plain one. The binary must still pick AVX2 at run time.

Right now CorrelateScaledBlocks carries target_clones("avx2", "default"), so the compiler builds two bodies and a dispatcher picks one at load time. CombineLeads does its own check, with a function-local static from __builtin_cpu_supports("avx2"), to choose between CombineLeadsAvx2 and CombineLeadsSse2 when the kernel is Fast. The CorrelationKernel enum has only Fast and Plain. The test runs Fast and Plain and memcmps the real, imaginary and magnitude arrays. On an AVX2 machine, that only proves the AVX2 clone and CombineLeadsAvx2 agree with the scalar loop. The default clone and the SSE2 combine are never run there. The comment claiming "both compute the same doubles" is taken on trust.

The root issue is that target_clones hides the choice inside the dispatcher. A caller cannot ask for the default clone. So I make the shared loop always_inline and wrap it in two ordinary functions. CorrelateScaledBlocksAvx2 carries target("avx2") and exists only under __x86_64__. CorrelateScaledBlocksBaseline has no target attribute. Each wrapper gets its own copy of the same source, compiled for its instruction set. The operations and their order are identical, which is the property that keeps the results bitwise equal. As far as I know, avx2 on its own doesn't enable FMA, so contraction shouldn't split the two bodies, but the test is what actually settles that. The loop and both wrappers go inside the anonymous namespace, so I move the namespace's closing brace below them.

For the AVX2 check I pull the cached __builtin_cpu_supports call into a small ProcessorHasAvx2 helper that returns false off x86-64. CombineLeads and the correlation path then ask the same question in one place. The selection stays a run-time decision, so one binary still runs on every x86-64. I considered a build flag to turn AVX2 off, but that would need a second build to test the baseline. It also wouldn't reflect what the shipped binary does on old hardware.

The enum gains FastBaseline between Fast and Plain. CorrelateLeadFast takes a bool allowAvx2 and uses the AVX2 wrapper only when both allowAvx2 and ProcessorHasAvx2() are true; otherwise it uses the baseline wrapper. In the header I give the bool a default of true, so existing callers of CorrelateLeadFast keep today's behaviour. On non-x86 builds the parameter is unused, and I cast it to void to silence the warning.

TransformAtScale now treats Plain as the special case and passes kernel == Fast as allowAvx2. CombineLeads changes from "kernel is Fast" to "kernel is not Plain". Inside that branch it takes AVX2 only for Fast on a capable processor, and SSE2 otherwise. So FastBaseline runs the SSE2 combine, and Fast on a processor without AVX2 falls back to SSE2 exactly as before. Plain still falls through to the non-x86 tail of CombineLeads, which I'd expect is the scalar combine. The header comment on CorrelationKernel needs rewriting to describe all three kernels.

In the test, ExpectKernelsAgree should compute Plain once. It then loops over Fast and FastBaseline, using a fresh state each time, and memcmps real, imaginary and magnitude against Plain, reporting the scale on failure. On an AVX2 machine this finally runs the baseline correlation and the SSE2 combine. On a machine without AVX2, both iterations run the baseline path, which is harmless. The existing scale sweep should cover every half-width the tables produce, including the largest, kMaxHalfWidth.